When the uninstaller's second stage runs with its window shown on a display scaled above 100 %, the first frame's pictures (the background, the title bar and the confirmation page) are made from the 2x artwork and decoded only when the window first draws them. That delays the first frame on high-DPI machines. At those scales, these pictures should be ready by the time the window opens. Start-up should not wait for them, and the 100 % case should behave as it does today.

Right now, RunUninstallerProcess starts a picture-decoder warm-up for the second stage when GDI+ is running and the run isn't silent. That warm-up only primes the PNG decoder. At a scale other than kDesignDpi, GetScaledImage still resamples and decodes each picture lazily, on the UI thread, while the first frame is being painted. The window opens on the primary monitor at the system scale, so I can read SystemDpi up front. When it differs from kDesignDpi, I'll ask the resource manager to prepare the first page's scaled images on a worker thread, and otherwise keep the existing warm-up. I'd rather rely on the manager's own thread than add another warm-up, because the images it decodes are the very objects GetScaledImage returns. A lookup at the prepared dpi waits for the thread first, so the UI thread never touches a half-decoded image. Clear and SetScaledImageForTesting have to wait as well.

The list of keys should come from the layout table, through MainWindowFirstPagePictures, so it can't drift from the rows under the root and confirmation parents. If CResourceManager::Instance() is null, I fall back to the warm-up. If the thread can't be started, the images are simply decoded on first use.

Tests should pin down that prepared keys come back decoded at the requested dpi and at the frame size first use would give. They should also check that another dpi and unrequested keys are left alone, and that Clear waits safely while a decode is still running.